When the catalogue database file on disk is damaged, or is not a database at all (a crash mid-write, a truncated file, or something else saved under that name), the catalogue service just prints an error and exits, or its scan fails. The user is then stuck until they find and delete the file by hand. The catalogue holds nothing that cannot be recovered from the music and video folders. So the service should notice this kind of damage, set the bad file aside rather than delete it, and rebuild the catalogue from the folders without anyone stepping in.

Today main creates the database directory, then constructs a Database once so the tables exist before anyone reads them. Any exception there is printed and the program returns 1. Scan opens its own Database, runs the Scanner and reports the counts. It treats every exception alike: print "scan failed" and return false, which makes ScanOnly and ScanThenServe exit with 1. CatalogError is a plain runtime_error with only a message. That means nothing can tell a corrupt or non-database file apart from a locked file, a full disk or a bad path.

The first step is to carry SQLite's result code in CatalogError and ask for damage by the primary code, CORRUPT or NOTADB, so other failures are still reported as before. There are two places to cure damage. At startup the open is wrapped so that a damaged file is renamed to ".corrupt", its -wal, -shm and -journal files are removed so they cannot be replayed into the new file, and a fresh Database is created. Damage can also surface only when the scan reads pages, so Scan takes a mayRebuild flag. On a damaged CatalogError it rebuilds and calls itself once more with the flag off, which rules out a loop if the fresh file somehow fails the same way. The flag has to be false in ServeAndScan. There the HTTP server and connection pool already hold the file open, and renaming it under them would leave readers on the old inode. So that scan only reports. I considered checking damage with an integrity pass up front, but that costs a full read of the file on every start. Reacting to the error SQLite already raises is cheaper.

Tests should cover several cases. A garbage file in place of the database leads to a successful ScanOnly with a ".corrupt" copy beside it. Stale -wal files are gone. A non-damage failure such as a directory at the database path still fails without rebuilding. A second damaged failure after a rebuild returns false rather than recursing.